The UTF-8 decoder lives in the text module's private `detail` area, so other parts of the platform layer have no proper way to use it. They would have to reach into text's internals or keep their own copy of the decoding logic. The decoder should live in the shared base layer, where any module can include it. The text shaping code should use that shared copy, and its behaviour should not change.

Right now this file includes "platform/text/detail/Utf8.h" and calls `detail::decodeUtf8` in three places. `bidiLevels` uses it to map each byte to a UTF-16 unit index. The font fallback loop in `TextLine::create` uses it to pick a font per code point. The glyph loop uses it to drop control characters at each cluster offset. The function is a general byte-to-codepoint helper with no text-layout knowledge, yet it sits in text's private namespace. So any other module that needs it either depends on text internals or duplicates the code. I'd rather move it to base as `base::decodeUtf8` than re-export the detail header, because re-exporting keeps the wrong dependency direction.

Here the change is mechanical: swap the include to "platform/base/Utf8.h" and requalify each call. The signature, return type, and the out-parameter for byte length all stay the same, so the loops' stepping and the `cp >= 0x10000` surrogate logic are unaffected. Elsewhere, the header has to move, the old detail header should probably be deleted, and the build files need updating. Any other users of `text::detail::decodeUtf8` still need a grep. Existing shaping and bidi tests should pass unchanged. A small decoder test in base should pin ASCII, multi-byte, astral code points and the reported byte count, since callers index `unitOfByte` by that count.